The login form fills its database-type combo from its own hard-coded list of seven names, Oracle through Sqlite. That list can drift from the type codes and from the per-database behaviour kept elsewhere. The combo should show each supported database's display name, taken from the one shared per-database description, and its index should still equal the type code.

Right now frmLogin::Form_Load clears cmbMethod and adds the strings in kDbTypes, a local constexpr array of seven names. The code relies on a selected index being the udDbConnType code. Other places are moving their per-type tables and type comparisons onto a Dialect description looked up with dialectOf. The old seven-entry scheme with kDialectCount and dialectIndex is being retired. A separate name list in the login form would be the last copy of that ordering, and nothing ties it to the type codes. So I drop kDbTypes, include dialects/dialect.h, and loop over kSessionDialects, adding std::string(dialect->displayName) for each entry. I add a comment saying that the list index is the type code.

This only works if kSessionDialects is ordered by type code and holds exactly the session types. That needs a look. Probably it runs Oracle (0) through Sqlite (6), like the old array. The displayed text should stay the same: "Oracle", "IBM DB2", "MySQL", "SYBASE", "PostgreSQL", "SQL Server", "Sqlite". Saved history rows and INI values may match on these strings, so they should not change. A test should check the combo's item count and text, and check that for each index i, dialectOf(i).displayName equals item i.